Several carver signatures, such as CarveDoc and CarveExcel, break their parameter list after `const std::string& folder`, so the first line runs long. Other carvers like CarveProgress and CarveCorelDraw already break after `SectorBytes bytes`. Make every carver use that one layout, in both headers and sources, so the code reads consistently and formatter runs stay quiet.

CarveDoc and CarveExcel in this file take the same five parameters as every other carver: the sector, the device, the sector bytes, the output folder and the owner. Their first line carries four of them and only `Owner& owner` wraps. That puts the line past the width the rest of the code keeps. CarveProgress and CarveCorelDraw already wrap after `bytes` and put `folder` and `owner` on the continuation line. I'm taking that layout as the one to match. Those two already use it, so hand-tuning each signature on its own would just drift again.

This is whitespace only. The bodies, the IsCompoundFile checks, and the CopyOut bounds from CompoundBound stay as they are. The declarations in the matching header must change the same way. So must the other carver headers and sources: Pst/Dbx, Jpeg, and Office/Access/Qbb/Bmp/Avi/Pdf/Mcd. The DbxRules ternary should also move onto one wrapped line. There is no behaviour to test. A clean build, and a formatter check that reports no differences, are enough.